The benchmark comparison pairs each measurement with a peer run. Peers are currently hard-coded: a few names map to a fixed peer, and every other name falls back to "Memcpy". New benchmarks whose natural peer is a different run get compared against a Memcpy run that doesn't exist, and adding each one to the table is tedious. A name with no slash is mishandled too. Peers should instead be found among the recorded runs, with names that have no peer reporting none.

Right now peerOf is static. It strips an optional "/real_time" suffix, takes the part of the name before the first slash, and looks it up in a small map: GopDecode to FFmpeg, Reverse to Forward, and both CurlPull and CurlTarget to SocketRead. Anything not in the map gets "Memcpy" plus the rest of the name plus "/peer:1". So every new benchmark whose peer is not Memcpy needs another map entry, which is why the Curl lines exist. Also, if the name has no slash, find returns npos, base.substr(npos) throws out_of_range, and the lookup uses the whole name.

I'll keep the map for the cases where the relationship can't be inferred. Otherwise I'll make peerOf a const member and search seconds_ for a run whose name ends with the same arguments plus "/peer:1" and the suffix, and whose first slash falls exactly where that tail begins. That rules out a deeper-nested name matching by accident. That lets me drop the Curl entries, since their SocketRead peers are found by this search. If nothing matches, or the name has no slash, I return an empty string, and the caller still needs a look to confirm it treats empty as "no peer". If several prefixes share the same tail, the first in map order wins. Tests should pin down the table-mapped names, a discovered SocketRead peer, the real_time suffix, a slashless name, and a name with no matching run.